The program has send telegrams but still lacks the other two send blocks. The twelve send lists are neither set up in the present language at start nor carried in a parameter set, and neither is the command feedback table. Command files dropped into the data directory run only for single telegrams. A file of list commands is ignored, and so is a file that loads a feedback table. Users who drive tests from outside, through command files, need lists and feedback to work the same way telegrams do, and need to save and restore them with the rest of the parameters.

Right now the Program constructor fills the send telegrams from the texts and stops there. ParamEnv puts only SeTeBlock(sete) into pblk. So a parameter set that is written keeps whatever list and feedback blocks DefaultParaBlocks gave it. The header now holds a SeLiSet seli and a T_RmTab rmTab beside sete. I'll initialise both in the constructor with InitialSeLiSet and NewFeedbackTable. ParamEnv will then refresh pblk.rm, pblk.seli and pblk.casl from them, the same way it already refreshes pblk.sete.

For the command files I want a single entry point, RunCommandFiles, that the program calls instead of calling send->RunCommandFile directly. That call site still needs a look. It runs the telegram command file first. Then, if the list command file named by kTxListCommandFile exists in av.DataDir, it hands that file to RunListCommandFile on *lists. The hooks of that call do the Program-level work. The feedback hook loads a feedback file. The telegram hook loads a send telegram into sete.at(n), derives its station with StationFromLinkAddress, reloads its raw file and marks the parameters changed. Last, a separate feedback command file is loaded with emptyAfter set to true. I'm inferring that this empties the file after use so it isn't applied twice, but that needs checking in the loader. Keeping the hooks as lambdas means the list code doesn't depend on Program. sete.at throws on a bad index rather than writing out of range, and I should check whether the list parser already bounds n.

Both loaders report errors through a string. LoadFeedback logs that error as a file message with LogMessage. The telegram hook logs only a non-empty error, so a silent failure adds nothing to the log. Any success sets av.setelisav, which probably marks the send blocks as unsaved. I'm also adding LogText, which logs stat ST_MESSAGE_TEXT, because list files can put plain text into the log. It returns early without a log, just as LogMessage does.

Tests should pin a few things. A list command file runs only when it exists. Loading feedback sets setelisav, and a failure logs the error and returns false. A failed telegram load leaves the station and raw file untouched. After ParamEnv, pblk carries the current lists and feedback table.